Input scripts can only wait a number of frames. Anything that takes game time, such as the key's flight into the bar or the door's fade, then lasts a second on one machine and a tenth of one on another. The scripted click test is timing-dependent as a result. Scripts need a way to wait a stretch of real time, written "wait N ms", alongside the existing waits.

Today a Step carries isWait, waitsForReady and a frame count. Pump increments pump_ and returns early while pump_ is below resumeAt_. A wait step sets resumeAt_ to pump_ plus its frames and stops the pump if the count is above zero. Game animations run on real time, so a frame count is the wrong measure for them. I'll add a milliseconds field and a steady_clock time point, resumeTime_, kept alongside resumeAt_. A wait step sets both: the frame target and now plus its milliseconds. Pump then holds until both have passed. A frame wait therefore sets resumeTime_ to now, which is harmless, and an ms wait sets resumeAt_ to the current pump.

Parse needs a "wait N ms" branch that uses ParseNumber with the same 0 to INT_MAX bounds as frames. The error hint should list the new form, and Parse must reset resumeTime_ along with the pump counters. A zero wait still returns nothing and runs on. steady_clock is the right choice because it cannot jump backwards. The header comment and the chrono include change with it. In the click test, the long frame waits become ms waits, and the test should pin down that the story still reaches the study.